Saving is uneven across the program. Data files go through one careful save routine, but plot exports (bitmap and PDF) each do their own writing with other checks and other resulting file permissions. Also, "unable to open" messages cannot carry the system's reason. Every save should behave the same: the file that was there before stays untouched on failure, no leftover temporary file is left, permissions are predictable, and the user sees why the save failed.

Today the header declares saveBytes, which takes a finished QByteArray. It writes a temporary file beside the target and renames it over the target once every byte is written. Content that is produced by writing into a device cannot use it. An example is an image encoder that writes into a QIODevice. So the bitmap export writes through QSaveFile, and the PDF export renames its own QTemporaryFile. Each path checks different things and leaves different permissions. I want one entry point, saveWith, that takes a callback writing into a QIODevice and reports its own error. When the callback answers false, no file is touched. saveBytes can be the simple case of it. The comment on saveBytes should promise more: every write is checked, then an fsync, then the close; no temporary file is left behind; the old file's permissions are kept, or umask defaults apply to a new file. The PDF export can print to a scratch file and then pass those bytes through the same save. Callers that report an open failure need an overload of unableToOpenMessage that puts the reason in its own paragraph, and leaves it out when the reason is empty.

Tests should cover several cases. A callback that fails must leave an existing target unchanged, with no temporary file in the folder. A save over an existing file must keep that file's mode. A write that fails, for example on a full disk, must return Failed and give the system's reason.